Replacing every record of a table is wasteful for large tables. Today the caller has to build one small vector per record. The engine then copies them all into a flat list of values. When the table is large enough to be written in the background, it copies that whole list a second time for the write. The exam draw wizard fills its draw table this way, and it pays for both the per-record allocations and the doubled memory.

Callers should be able to hand over the records already laid out one after another, a known number of values each. The table should take those values as its own without copying them whole, fitting them to the fields as before. The write to the file and any changes made right after must still come out correct.

Right now `replaceAllRecords` takes a vector of record vectors. It settles any pending write, then fits each value to its field with `fitToField` into a fresh `BigVector`. For at least `kBackgroundRecords` records on a writable file, it numbers the ids from 1 and wraps a full copy of the values in a `shared_ptr` for the background write. Only after that does it share repeated texts and move the values into `s->values`. Large tables therefore exist three times over: as the caller's nested vectors, as the flat values, and as the copy held by the write.

I'll add an overload that takes a `BigVector<Value>` by value together with a `width`. It rejects a zero width, or a value count that is not a whole number of records, before touching anything. If the width differs from the table's field count, each record's first `min(width, fields)` values move into a correctly sized buffer, so extra values are dropped and missing fields stay empty. Every value is then fitted in place to its field.

For the background case I don't want a second copy at all. The values move into `s->values` first, and the write lambda reads them through a pointer to `s->values`. That is only sound because every later change to the records settles the pending write first, and the table is not torn down until its write has finished. I'll state that in a comment at that spot, since it is the invariant the whole saving rests on. In the synchronous case the values are moved in only after `writeAllRecords` succeeds, so a failed write leaves the table as it was.

The existing vector overload becomes a thin front end. It flattens and fits against the current handle's fields, shares repeated texts, and delegates, so records built one by one still share text copies as file-read records do. The flat overload deliberately keeps texts as given; the header comment should say that a caller repeating a text shares one copy itself. The draw wizard switches to building a flat list with two values per record, so its offset arithmetic has to scale by that field count. The header also needs `BigBuffer.h`.

A test should pin several things. A value count that is no whole number of records returns false and leaves the record count unchanged. A long Chinese text is truncated to the field's byte width. A number given as text ends up as an integer, and a left-out logical field is still logical. Finally, a `replaceMatching` and a `writeField` made straight after a background replace reach the file after that write, and each only once.